The font and native-text code is full of bare numbers whose meaning is never spelled out. A background mode of 2 means opaque and 1 means transparent. 0xFFFFFF is used both as a colour mask and as white. The set of font flags that force glyph-cache drawing is written as the literal 0x1F7. Anyone reading or extending the font code, or the POSIX or Windows text backends, has to guess what these values stand for. I want them named where the native text API is declared, so callers can use the names instead of numbers. Drawing behaviour must not change at all.

Right now the cached font writes magic numbers into the native context. PrepareGlyphScratch sets the text colour to 0xFFFFFF and the back mode to 2. DrawOnContext masks the foreground and background with 0xFFFFFF and sets the back colour only when mBackgroundMode == 2. RenderGlyph fills the glyph block only under that same test. The same literals show up in the POSIX draw context, in its FillBox check, and in the Windows SetBkMode mapping. The only documentation is the comment "1 transparent, 2 opaque". kFontsNeedingGlyphs is the hex value 0x1F7, and nothing ties it to the flags it stands for.

My plan is to put the back-mode values, a white value and an RGB mask next to NativeSetBackMode and NativeSetTextColor in the native text header, since the font class and the text backends already include that header, and the POSIX memory-DC file can add it. I am keeping white and the mask as two separate names even though both equal 0xFFFFFF. One is a colour and the other is a bit mask. Merging them into one name would bring back the same confusion I am trying to remove. For the glyph flags, I will build the mask by OR-ing the named font flags: vertical, counter-clockwise, ASCII-only, smooth, invert, monochrome, shadow and outline. That way adding or renumbering a flag cannot silently drift out of the mask.

The main risk is the flag expression. It must still evaluate to exactly 0x1F7, which is eight bits with bit 3 left clear. I still need to check the flag definitions to confirm that those eight flags land on exactly those bits. A static_assert would pin this down. I also need to leave the rest of the fill call unchanged, including the mCombineMode & ~SourceAlphaFlag argument. Beyond that, the new brace around the fill in RenderGlyph is cosmetic.

Several other places need the same update: the POSIX memory DC defaults, the PosixDrawContext comment, the mBackgroundMode default in the font header, the Windows NativeSetBackMode, and the ownership comment that mentions flag 0x200. The font test that calls SetBackgroundMode(2) should switch to the name. The existing opaque-background test should keep passing unchanged, because it shows each glyph block is still filled. A check that the flag mask equals its old value would catch any mistake in the rewritten expression.